The new-entry form tests check the initial state and the submit-enabling rules in two separate test cases. Both build the same fixture, and the initial-state checks are only a prelude to the validation cases. They should be one test that covers the form's whole starting behaviour, so the suite is shorter and reads in order.

Right now StartsOnTodayWithSubmitDisabled checks that the date field shows today(), that submitButton() is disabled, and that both hint() and error() are hidden. EnablesSubmitOnlyForADayAndAPlainNumber then runs a table of Case entries with dateText and balanceText against a fresh form from the same fixture. The first test only confirms the state the second one starts from. I'd rather fold it into the start of the table-driven test, renamed StartsOnTodayAndEnablesSubmitOnlyForADayAndAPlainNumber. That way the starting state is checked on the very form instance the cases then change.

I'm also merging the two visibility checks into one expectation, hint()->isHidden() && error()->isHidden(). One catch is that a failure won't say which label was showing. The date and submit checks stay exactly as they are. The case loop itself probably needs no change, but I'll check that no other test or helper refers to the old test names.